The bar hint window, the small tooltip-like window that shows a control's hint, should live only as long as at least one bar manager exists. When the last manager goes away, its hint window should go with it, so nothing is left over after all bars are destroyed. A manager created later should get a fresh, working hint window that shows its own hints.

Today the hint window is a shared top-level widget, reached through BarHintWindow(). It is created on demand when a hint first shows. It probably outlives the managers that use it: nothing ties its lifetime to TzbBarManagerList, so it can stay behind once the last manager is freed. That leaves a stray widget until the application ends, and it may still point at state of managers that are gone. The lifetime I want follows the manager count. When TzbBarManagerList::Count() drops to zero, the window is deleted and the shared pointer is cleared, so BarHintWindow() returns null again. The next hint of any new manager then builds a new window through the existing on-demand path. This seems simpler than keeping one window forever and only hiding it. The hook into manager removal still needs a look, so the window is freed only on the last removal and not each time one manager goes.

The test should pin down both halves. It starts with no managers, hovers a toolbar control until a hint window exists, and holds it in a QPointer. It then destroys the demo window and expects the QPointer to be null and BarHintWindow() to be null. Finally it makes a new demo window, hovers a different control, and checks that a new hint window appears with the expected text. This covers the edge case that the recreated window works, not just that the old one went.